Several registry screens over a grid, the forecast screen among them, each build the same row of buttons by hand: Incluir, Alterar, Excluir, Confirmar (usable only while editing) and a close button. Each screen also repeats the same three "no rows" and "delete failed" messages. Because of this the screens drift apart in labels and wiring, and any fix has to be made in every copy. I want the forecast screen to get its standard buttons and messages from one shared place. It should look and behave as it does today, keeping its own close button and double-click-to-edit on the grid.

Right now the TFrmPrevisao constructor has its own file-local botao helper, which creates a button, sets its object name, turns off autoDefault and gives it a minimum width. It creates BtnIncluir, BtnAlterar, BtnExcluir, BtnConfirmar (tagged 2, usable only while editing) and BtnFechar. It connects each one to the slot of the same name and then lays them out after a stretch in a new QHBoxLayout. Further down it fills a MensagensGrade with the Alterar/Excluir "Não há Registros…" texts and "Erro ao Excluir o Registro!" before handing BtnFechar to CadastroEmGrade. The respfaselic and tipo-extra screens have the same helper and the same block almost word for word. That duplication is what I'm removing.

The shared header, cadastro_grade.h, gets a BotoesCadastro that the screen inherits. It creates the four standard buttons plus the close button and connects them to slots named BtnIncluirClick and so on. MensagensGrade now carries those three texts as defaults. So here I replace the whole button block with one call, criaBotoes(this, "BtnFechar", kFechar), which returns the layout I add at the bottom. I also stop setting semLinhaAlterar, semLinhaExcluir and erroExcluir, and set only fechar and cancelar. I considered keeping a per-file botao and only sharing the messages. But that leaves the connect boilerplate in every screen, which is the part most likely to go wrong, so sharing the whole row is the better cut.

Several things have to line up. BtnFechar is still passed to CadastroEmGrade, so criaBotoes must assign the inherited BtnFechar member before that line runs. The class header for TFrmPrevisao has to inherit BotoesCadastro and drop its own button members. Its slots also have to match what the base connects to, which still needs a look at how the base reaches them. Since the header now pulls in cadastro_grade.h, the explicit include here becomes redundant and I drop it. The duploClique connection to BtnAlterarClick stays as it is. The labels the base uses carry the ampersand mnemonics this screen already had, so those match. Whether criaBotoes puts the stretch before the buttons, as this screen does now, is something I should confirm. The tipo-extra screen had a stretch in the middle and now goes through the same helper.

Edge cases: the "tag" 2 property on Confirmar must still be set by the shared code, or Confirmar would stay enabled while browsing. The close button must keep the kFechar text while browsing, and CadastroEmGrade must still swap it to kCancelar while editing. The default messages must be exactly the strings removed here, because any other text changes what the user sees. The minimum width and autoDefault false from the old helper should carry over too.

A test should build TFrmPrevisao and find the five buttons by object name with the expected texts. It should check that Confirmar has tag 2 and that clicking each button reaches its slot. It should check that BtnFechar is the same object CadastroEmGrade toggles. It should also check that Alterar or Excluir on an empty grid shows the default "Não há Registros…" message.